Cached memory reads during a crash walk are slower than they need to be. Each read of a few bytes goes through out-of-line calls even when the cache is guarded and nothing unreadable is known. The plain-copy path should cost about as much as the copy itself.

Right now guardedCopy is an ordinary function in the implementation file. On x86_64 it returns true for size zero and otherwise calls orvane_guarded_copy. On other targets it returns false. CRKReadMemoryCached reaches it through CRKMemoryCacheRead, so a walk that reads a few bytes at a time pays for several calls per read. I want the header to make guardedCopy inline, so the cached-read fast path can also be inline. For that, the header has to declare orvane_guarded_copy as extern "C" outside the platform::crash namespace. It also needs a definition on every target. Otherwise non-x86_64 builds would fail to link. So I'm adding a stub that returns false, and the comment notes that beginGuardedCopies never opens a span there.

The size-zero shortcut moves into the inline body, where it now applies on every target. It still needs to return true without touching either pointer. The old out-of-line guardedCopy goes away, and the separate extern declaration in the implementation file goes with it. The tests should pin down three things: a zero-length copy succeeds, a faulting copy returns false, and the non-x86_64 build links and reports false.